When a particle recording has so many particles that each box's faces and edges can no longer get a 32-bit surface name of its own, the settled layer should not be used. Names would wrap and surfaces would get confused. Those recordings should draw every particle instead, as happens when no settling is given.

Today `LayeredDrawing` keeps `settling` whenever it is given. The settled layer names each box's faces and edges after the names taken by the background, the grid and the axes, starting at `kFirstBox`, two names per box. These names are 32 bits wide. Past some particle count, `kFirstBox + 2 * boxes` goes beyond 2^32 and names would probably wrap onto other surfaces. A path file can declare up to the 32-bit maximum in `scene.pixelCount`, so that count is reachable. The class already has a fallback: draw every particle when settling does not apply. So I add a fourth condition to the contract, that every particle's surfaces can be named, and I keep settling only when the count passes that check. I prefer this to failing the recording or widening the names, because both of those reach further into the code.

I add a static `namesEveryBox` that does the sum in `std::uint64_t`, so the check cannot overflow for any 32-bit count. The constructor sets `settling_` to null when the check fails, which skips the colour setup that follows. The tests should pin the exact boundary. A count of (2^31 − 3) passes, and its last box's edges take the name 2^32 − 1. A count of (2^31 − 2) fails. The test should also check that 100000000, the most particles `--picture` takes, passes, and that the uint32 maximum fails.